When a store is killed after it has put object files into the storage tree but before its transaction commits, those files stay on disk for good. No row names them, and nothing ever removes them. Cleanup now happens only inside the running process, so a crash or kill loses it. On the next start, files an interrupted store placed should be removed unless a committed row names them. Anything the database cannot answer for should be kept until a later start. Without this, the storage tree slowly collects orphaned object files that take up space.

Right now this file has a `PlacedFiles` class inside its anonymous namespace. It records each object file a call places, keyed by study folder, series UID and object UID, and keeps those entries across the attempts of one `WriteTransaction`. `beginAttempt` clears the claims. `place` reuses a file an earlier attempt already placed. `keepStored` claims files that a row committed in the meantime. After the run, `removeAll` clears everything on failure and `removeUnclaimed` clears the leftovers on success. All of this lives in memory only. If the process dies between `placeObjectFile` and the commit, the record is gone and the files stay.

The fix is to make the record durable. Each placement should go into a journal file in the temporary folder, so that startup recovery can read it back and compare it with what the database has committed. The temp-folder recovery already reads the receipt journal, which uses a `userId<TAB>relativePath` line format and appends with `O_APPEND`. I can reuse `ReceiptJournal` rather than invent a second format. For that it needs a constructor taking a file name, so that a placement journal does not collide with `received.journal`. It also needs a `readFile` that takes a full path, because placement journals are found by a name prefix, not by a fixed name. Its error messages should name the journal instead of assuming it is the receipt journal.

Since every line carries a user id, `PlacedFiles` has to know the user. Its constructor therefore takes `userId`. `storeSeries`, `storeStudy` and `storeStudyList` pass their `userId`, and `storeSeriesList` passes `study.userId()`. Recovery also needs to find the journals through a shared prefix, so the class can no longer stay private to this file. It moves into its own header under StorageWriter, which exposes `journalPrefix()` to the recovery code. Keeping the logic where it is and having recovery scan the storage tree for unreferenced files would be much more expensive, and it could not tell one user's leftovers from another's. The journal names exactly the candidates.

Order matters. The journal line should be written before the file is placed. A line naming a file that never appeared costs nothing at recovery, but a file placed without a line would be lost to recovery. Concurrent stores each need their own journal name. The journal should be deleted once `removeAll` or `removeUnclaimed` has run, because at that point the in-process cleanup is done. Retried attempts append lines for the same file more than once, so recovery has to deduplicate.

Recovery cannot trust the journal contents. Paths may be absolute, contain `..`, point into the temporary folder, pass through a symlink, or end in a torn last line from a kill mid-write. Only paths whose last two parts are DICOM UIDs and that resolve to a real file inside the storage root should be considered. A file is removed only if the series row for that user does not name it. If the series lookup errors, the journal and its files are kept for the next start.

The test should store one slice normally, then write a placement journal by hand. It should name that committed file, a copied file with no row, a never-placed path, an outside absolute path, a relative path escaping the root, a symlink inside the series folder, a temp-folder path, and a torn final line. After recovery, the committed file and the outside file must still exist. The rowless copy must be gone. The journal must be removed, and the counts must agree.